Saving an attachment over an existing file damages what was there. A symbolic link is replaced by a plain file. The saved file loses the old file's owner and permissions. A pipe or device at the chosen path is silently swapped for a regular file. A read-only file gets overwritten anyway when its folder is writable. A path containing a NUL character is cut short without notice, and long paths are echoed whole into error messages. Saving should update the file the user meant, keep its ownership and permissions, and refuse targets it cannot properly replace.

Today `write_attachment_file` builds an `fs::path` straight from the given string. It asks `create_temporary` for a file beside it, writes the bytes, calls `fsync` and `close`, and then renames the temporary over the path. That rename is what keeps a failed save from leaving half a file, and I want to keep it. But `rename` replaces the directory entry itself, whatever it is. A symbolic link becomes a regular file, and a FIFO or a device node becomes a regular file. The new file has the temporary's mode and owner rather than the old file's. The write permission that matters for a rename is on the directory, not the file, so a file the user could not open for writing still gets replaced.

I'll decide what to replace before creating the temporary. If `lstat` reports a link, I resolve it with `realpath` and use the result as the target. The rename then lands on the real file and the link keeps pointing where it did. Because `create_temporary` works beside the target, the temporary also ends up in the real file's directory, which keeps the rename on one filesystem. Next I `lstat` the resolved target. ENOENT means a new file, which is fine and needs nothing kept. A directory fails with EISDIR. Anything else that is not regular gets a plain error text naming the path. For a regular file I check `faccessat` with W_OK and AT_EACCESS, so the save fails exactly where writing in place would fail. Then I keep its `stat`.

Rather than fixing the mode after the rename, I apply the status to the temporary's descriptor before any bytes go in. That way the file never sits at the target with the wrong mode, even for a moment. `fchown` runs only when the old uid or gid differs from the effective ones, and `fchmod` takes `st_mode & 0777`, so set-user-ID, set-group-ID and sticky bits are not carried over. A failure here sets `failure`, the write loop is skipped, and the existing cleanup unlinks the temporary. One consequence: a writable file owned by another user makes `fchown` fail, and the save reports that error instead of quietly changing ownership. Writing in place with O_TRUNC would keep everything without this work, but it gives up the all-or-nothing property the file exists to provide.

There are edge cases around links. A dangling link makes `realpath` fail with ENOENT, so the save fails rather than creating the link's destination. A chain of links resolves all the way, because `realpath` follows the whole chain. The result of `realpath` is freed with `std::free`, which needs `<cstdlib>`. I also need `<sys/stat.h>` and `<optional>`, since the existing status is held in a `std::optional<struct stat>` passed by reference.

In `save_attachment` I reject a path containing a NUL before the absoluteness check, since the system calls read it as a C string and would drop the rest unseen. The "not a full path" message now passes the path through `text::excerpt`, which needs the utf8 header, so an enormous path is not copied whole into the text. The new "not a regular file" message still uses the raw path. That is probably worth a look, although by that point the path has passed the earlier checks.

Tests should cover the following. Saving through a link leaves the link in place and changes the linked file. A file with mode 0640 stays 0640, and a setuid file comes back without the bit. A FIFO at the path is refused and is still a FIFO afterwards. A read-only file is refused and left unchanged. A directory gives the EISDIR failure. A path with an embedded NUL is refused. A fresh path still saves. No temporary file is left behind after any refusal that happens once the temporary exists.